Today the app links the Qt print module directly. If that module is missing or cannot load, report printing breaks outright. Printing should degrade instead. Direct print should fall back to a PDF, as when no printer is installed. Preview should fail with a clear error message, so the rest of the app keeps working without the print component.

The header declares `createReportPreview` as returning a `QPrintPreviewDialog *` and forward-declares that class, so every includer is tied to the print module. In the implementation, `installedPrinterNames` calls `QPrinterInfo` directly. `printReportDirect` builds a `QPrinter`, and the preview constructs the dialog around a shared `QPrinter`. I want all of that routed through a separately loaded print module. Once that is done, the public signature can expose only `QDialog`, and callers learn of a load failure through a null return with an optional `QString *error` out-parameter. I am keeping the concrete type behind `QDialog` rather than adding an opaque wrapper class, so callers can still `exec` it directly.

Callers must handle null. The report preview entry point logs a warning, shows "打印组件不可用，无法预览" and returns false. With no module, `installedPrinterNames` returns empty, so direct print falls back to PDF, as with no printer installed. The preview test still needs the concrete type. It should check that the returned dialog is non-null with the error as the message, cast it with `qobject_cast` to `QPrintPreviewDialog`, check that the cast result is non-null, and verify that `paintRequested` fires.